Under the sanitizer builds, g++ 12 emits warnings from inside `std::regex` wherever the control-server tests use it. That noise makes the sanitizer builds harder to keep clean. The tests use regexes only for simple shape checks: lowercase hex tokens, setup keys and invite codes, the per-request access-log lines, and the "listening on" announcement. These checks should stop depending on `<regex>` so the sanitizer builds compile without those warnings. They should still reject malformed tokens and log lines and still extract the announced port, and the failure messages should still show the offending value.

In this test file, `std::regex_match` does three jobs. It checks that a created device token and a setup key are exactly 64 characters of `[0-9a-f]`. It checks that an invite code is 16 such characters. And in `AccountSignInTokensAndQuietLog` it checks every access-log line against `(GET|POST) /\S* \d{3} \d+\.\dms`. The command tests elsewhere use it the same way, and also use a capture group to pull the port out of the announcement line. None of this needs a regex engine, and g++ 12 warns inside `std::regex` under the sanitizers. So the cleanest fix is to remove `<regex>` from the tests entirely rather than suppress the warnings.

The hex checks appear in more than one test file, so they belong in the shared testing header as one small helper, `IsHex(s, n)`. It requires an exact length and rejects any character outside lowercase hex digits, which matches `[0-9a-f]{n}`. Uppercase is still rejected, as before. I'll keep the `<< value` on each assertion so a failure still prints the token, and I'll add one to the setup-key assertion, which currently prints nothing. For the setup-key command output, which the old regex matched together with a trailing newline, I'll assert the newline first, strip it, and then call `IsHex`.

The log line check needs a local helper, `IsRequestLine`. It will split the line on whitespace with an `istringstream` into method, path, status and duration, and reject the line if fewer tokens are present or if an extra token follows. The method must be GET or POST. The path must start with "/", and splitting already guarantees it has no whitespace. The status must be exactly three digits. The duration must end in "ms", be longer than "ms" alone, and contain only digits, dots and the letters of "ms". This is slightly looser than the regex. It allows runs of spaces between fields, and it doesn't insist on exactly one decimal digit. I accept that, because the point of the test is that the log stays one terse line per request and never contains the password, tokens or key. The secret-substring checks stay as they are.

For the announcement, the helper will take the scheme, require the exact prefix up to the port, and accept only 1 to 5 decimal digits. It returns 0 on any mismatch, so that `ASSERT_GT(port, 0)` covers both the parse and the sanity check. Capping the length keeps `std::stoi` from throwing on a long digit string.

After this, `<regex>` is dropped and `<sstream>` is included here. The tests should still pin down the same facts: 64-character lowercase hex tokens and keys, 16-character invite codes, ten well-formed request lines free of secrets, and a parsable port in both the HTTP and HTTPS announcements.